The test recording graph engine drops the arguments of the shade-off, depth-of-field and SSAO setup calls. It logs only their names. Tests therefore cannot check which taps, direction, sizes or float parameters a post-process pass passes. Tests also have no way to fail only one occurrence of a call, such as just the second of two. Both are wanted so that failure paths can be tested pass by pass.

Today SetupShadeOff, SetupDepthOfField and SetupSsao are inline overrides that call Step with the name alone, so `calls` records "SetupShadeOff" and nothing else. A test cannot tell a horizontal blur from a vertical one, or a wrong viewport size from a right one. Failure injection is also too coarse. The `failing` set matches by name, so every call of that name fails, and a two-pass blur can't be made to fail only on its second pass. I'll give the three overrides out-of-line bodies that format their arguments. For shade-off that means the two variant flags run together, then taps, horizontal, and width x height through the existing Sizes helper. The float-heavy calls get a small helper that prints each value with "%g", space-separated. That keeps strings short and stable, which plain std::to_string would not. SSAO's int arguments go through the same helper as floats for uniformity.

For selective failure I'll add a `failWhen` predicate that Step consults after `failing`. It gets the bare name, so a test can count occurrences and return true only on the one it wants. Any existing test that compared these calls as bare names needs updating to the new strings. Tests should pin down the exact formatted text and show that a failWhen-chosen call returns false while its siblings succeed.